The GPS tool test fixture and the sensor-process test fixture each carry their own copy of the code that picks three free UDP ports for the data, device and configuration streams. That duplication should go, so that both fixtures pick ports the same way from one shared helper and stay consistent when it changes.

In SetUp, GpsTestTool opens three k740::UdpSocket instances and binds each to port 0. It then reads their localPort values into dataPort, devicePort and configPort and closes the sockets. SensorProcess::start does exactly the same thing. The tooltest header already holds shared helpers such as runProgram, so a small struct carrying the three port strings and an inline function that returns them fits there. The header then needs to include platform/udp_socket.h. The fixture assertion still has to fail early when a socket cannot be opened or bound. A helper that calls ASSERT_TRUE itself cannot pass that failure back to the caller the same way, so I have it return an empty struct on failure.

Each fixture checks that the data port string is not empty and then copies the three strings. This is the same check as before, because the helper either fills all three or returns empty. I keep the comment about parallel tests not sharing streams on the helper rather than in each fixture. No new test is needed. The existing GPS and sensor tests already exercise the helper by starting processes on these ports, and they should keep passing unchanged.